When a second start hands its file to an instance that is already running, and that instance is busy for several seconds (opening a large report, writing its PDF), the second start gives up and reports that nobody answered. The file is then not handed over, even though the instance would have taken it moments later. The second start should wait out such a busy spell, and the running instance should open the file exactly once, with nothing left pending. A listener that truly never answers must still be given up on within a bounded time.

Right now `SendHandOver(path, file)` waits under time-outs of its own. The existing test comment says so: the sender waits "bounded by its own time-outs". That bound is too tight for a running instance whose event loop is held by one long step on its thread. The handover server sits on that same thread, so it cannot answer until the step ends. The sender reads the silence as `HandOverResult::NoAnswer`, even though the instance is alive and would accept the file a few seconds later.

I could move the server off the GUI thread so it answers while the work goes on. That is a much larger change to threading and ownership for this one symptom. Instead I'll make the default wait in `SendHandOver` long enough to outlast a busy spell of several seconds. Callers will also be able to pass their own bound in milliseconds as a fourth argument, after a third argument that these call sites leave as `nullptr`. I still need to check what the existing third parameter is for. The exact default is a judgement call. It has to clearly exceed a multi-second step and still stay finite.

The longer default affects the existing tests. Tests that want `NoAnswer` would now stall for the full default. That covers the one where the sender gave up while the thread served no events, and the safety test against a listener that never answers. Both should pass a short bound, 1000 ms, so they stay quick and keep their meaning. The safety test's `EXPECT_LT(clock.elapsed(), 30000)` stays as the "bounded, not forever" check. The accepted path in the give-up test keeps the default.

The new test blocks the frame's thread for 8 seconds with a zero-delay single shot, then sends through `ServeWhileWorking`. It should pin down four things. The result is `Accepted`. The answer came no sooner than 8000 ms, proving it really waited through the step and did not get lucky. `opened` holds the file exactly once after `ServeUntil` and `ServePosted` flush any queued work. The server's `GetPending()` is empty afterwards, so a delayed request neither stays queued nor opens twice.